The collision-avoidance code keeps its own private constant for the open side of velocity rows. The velocity-step code probably needs the same value. Holding two copies invites drift, so rows from collision avoidance and from the solver could end up with different bounds. Collision avoidance should use the one shared definition.

Right now this file defines kOpenRowBound as 1e6 and comments that the velocity QP solvers take finite bounds only. Its row writers clamp with it: write_rows and append_pair_row cap each lower bound at its negative and set the upper bound to it, append_solve_row sets the upper bound to it, and append_step_end_cut caps the lower bound it passes. The velocity-step header probably carries an equivalent value under the name kOpenBound. I'll include core/kinematics/velocity_step.hpp, drop the local constant with its comment, and switch every use to kOpenBound. Using the constant from the shared header, rather than keeping a duplicate here, means the solver owns the finite-bound rule. I still need to confirm that kOpenBound equals 1e6 there. If it doesn't, the clamping changes.

Other files are being tidied at the same time. The position IK code drops its own ms_since and includes core/shared/elapsed.hpp. I should confirm that nothing still refers to kOpenRowBound. A test should check that collision rows still get upper bounds equal to the shared open bound. It should also check that very negative distance-rate bounds are clamped to its negative, both in the pair rows and in the step-end cuts.